A request's result area is passed as a bare pointer to an untyped byte buffer, and each caller sizes and types its buffer differently. Grab results should go in one typed record, so a callee cannot read or write a result block as the wrong kind or the wrong size.

This test owner keeps an unsigned char array of kMediaResultBlockSize bytes and hands it to request.pResults as a raw pointer. Other callers use int32 arrays of a quarter that count, so a block's type depends on who declares it. The grab code then reinterprets whatever it receives, for example as TGrabResults, whose size is only checked by a static_assert against the block size. The headers are moving the request's blocks to typed pointers, TRecordPointer among them, and GrabResultFrameIndex now takes a const TMediaResults*. Once pResults has that type, this owner has to hold a TMediaResults and pass its address. A plain cast to keep the byte array would undo the point of the change.

The member is no longer written with = {}. That is probably fine only if TMediaResults zero-fills by default, and I still need to check this. Another call site builds it with {-7} as a fill, which hints that it has such a constructor. This owner is a near twin of the other DSHOW-source test owner, and both need the same edit. The tests should confirm that a grab still writes the frame index into the record.